The menu actions that only make sense when there is a list (save, save as, session view, print, write to device, divide by two or three, move up or down) are enabled or disabled only when their menu is opened. Their keyboard shortcuts therefore act on stale state: with an empty list they can still fire, and after rows appear they can stay disabled until the user opens a menu. Their enabled state should follow the list at all times, shortcuts included. The context menu on a row should keep working without any special handling.

Today connectMenus sets enabled state in aboutToShow handlers. The File menu handler enables save, save as, session view, print and write-to-device only when the list has rows. The Edit menu handler does the same for the divide and move actions and then calls markDivisor. The Device menu handler repeats the check for writeDeviceAction. Because this only runs when a menu is about to show, an action's state is whatever the last opened menu left it at. A shortcut pressed without opening a menu uses that stale state.

This also explains the odd complexMenu handler. Opening the Edit menu on an empty list disabled actions that the row context menu shares, so that menu had to re-enable every one of its actions whenever it opened. That works around the real problem: enabled state depends on the menu being opened, not on the list.

The state belongs in showEditState. That slot already runs on EditHistory::stateChanged and on focus changes, and it already updates undo, redo and deleteRowAction. I move the rows check there and apply it to all nine actions in one loop. The File menu keeps only its recent-lists check, because that depends on the recent list and not on the row count. The Edit menu keeps only markDivisor, which I connect directly to the editor. The Device and complexMenu handlers go away. I prefer this to adding more aboutToShow hooks, since menus opening was never what keeps shortcuts in step.

The weak point is whether every change to the row count reaches showEditState. Edits that go through the history emit stateChanged. Loading a file, reading from the device, or clearing the list may not, and each of these still needs a look. showEditState also needs to run once at startup so an empty window starts with these actions disabled. The complexMenu may also hold actions outside this set, such as deleteRowAction. That one is enabled by focus, and right-clicking a row probably focuses complexListView, but I should confirm it, since the forced re-enable no longer happens.

While here, I simplify printList and showSession. Both copy the list row by row into a vector. I use a rows() accessor on ComplexList that returns the stored vector by const reference, and that accessor has to exist in ComplexList. showSession then hands that reference to the session dialog instead of moving in a copy, so the dialog's parameter type may need adjusting. Both functions still do nothing on an empty list, which guards against a shortcut that slips through.

A test should check three things. On an empty list, the nine actions are disabled without any menu being opened. Adding a row through an undoable edit enables them, and undoing back to empty disables them again. Loading a list from a file enables them too. It should also check that the row context menu's actions are usable on a non-empty list, and that print and session view do nothing when there are no rows.